End-to-end tests cannot drive the patcher, report and client pages of the running service; today the service only serves those pages exactly as they are. Let a test start the service with `--test-driver DIR` so it can steer the pages through that folder. Ordinary runs must behave as before.

Right now parseServiceOptions knows only a few valued options: --download-dir, --pages-dir, --store, --bind and --game-server as strings, plus the three port options. ServiceOptions holds nothing that would put the web service into a test mode. I am adding --test-driver as another string option in that same branch, so it gets the same "needs a value" error when it is given bare or empty. It fills options.testDriverFolder, a path that stays empty by default. Service::start passes it into WebServiceConfig, and addWebRoutes only behaves differently when that path is not empty. sendPage then hands pages to sendDrivenPage, and the extra test-driver routes are registered. I prefer a folder over a boolean switch because the test needs a place to exchange files with the pages.

The usage text gets one line for the option. The help text says nothing about defaults for it, since the default is to have no driver. Tests should check three things. First, "--test-driver DIR" and "--test-driver=DIR" probably both set the folder, if the parser accepts the key=value form for the other options. Second, a missing or empty value gives "--test-driver needs a value". Third, leaving the option out leaves testDriverFolder empty, so pages are still served as they are.